The layout test only checks that nothing is clipped under a light desktop. The program is about to get its own light and dark palettes that follow the desktop theme. The same fit checks should also run under a dark desktop. That run should confirm that the window really paints in the dark house palette, so a dark-desktop pass can't quietly test the light look.

Right now the layout test checks that every caption, value, unit, counter and label fits its box. It also checks that the window fits the screen, at 96, 120 and 144 DPI and at 1366x768, but only with the default palette. The readability test used to carry its own useDarkDesktopPalette. That helper now lives in the shared test support as useDesktopPalette(bool), along with useDesktopPaletteFromEnvironment, which applies the dark desktop palette when ORLISK_TEST_DESKTOP is "dark". I'll call that from initTestCase, so every slot runs under whichever desktop CTest asked for. I don't want to duplicate the whole test body for two palettes. The test registration probably needs a second set of runs with the variable set; that still needs a look.

Reading the variable alone doesn't prove the palette took effect. If the window ignores the desktop, or always picks light, the dark run would pass while testing nothing new. So in windowFitsTheScreen, after the window is exposed, I grab one pixel of the central widget at (1,1) and compare it with houseColours(Scheme::Dark or Scheme::Light).form. Which scheme to expect comes from the same environment variable. Taking (1,1) rather than (0,0) keeps the check off any edge pixel. This relies on the central widget actually filling with the form colour. If a saved theme choice (view/theme) overrides the desktop in the test's settings, the check would fail, so the test settings presumably leave it at Desktop.